Cancelling a software or firmware update does not reliably stop it. Once the installer download is under way, a cancel lets it finish, and the file can still be copied to the device. A cancel should stop the download so nothing is written, or, during the copy, end it after the chunk in progress. Progress, status and the end of the run should behave as in the other updaters.

Today `runUpdate` checks `cancels()` only once, right after the reply arrives. After that the body handlers check only that the update (and, in `onDone`, the device) is still alive and that the updater has not expired. A cancel during the download goes unnoticed, and `writeToVolume` runs with its own `done` callback. The run's bookkeeping is also spread across the updater: `stopRun` returns the update to idle, logs a line and calls `done`, and `reportProgress` sends the status. The notam, airport and collection updaters now share one run object, `UpdateRun`, which probably replaces `StreamedRun`. So I will build one here as well, with `CloudStatus::updatingFirmware`, and drop `stopRun` and `reportProgress`.

On cancel, the run resets `update->download` so no handler fires again and nothing is written. `onData` only checks `goesOn()`, appends the block and calls `step()` with half the download share. `writeToVolume` takes the run, so it can check `goesOn()` between chunks and close the run itself. It takes the device by reference, because `onDone` has already locked it.

Tests should check four cases. A cancel mid-download writes nothing and calls `done` once. A cancel mid-copy stops after the current chunk. An HTTP status outside 200–299 closes the run with the logged status line. An updater destroyed mid-run stops the run.